Waiting for the store lock wakes every 10 ms to retry, even when nothing has changed. That keeps idle threads busy and delays handoff. A waiter should retry only when the holder lets go, and still give up on stop or cancellation.

Today `release` just unlocks `mutex_`. A thread blocked in `acquire` waits through its event pump, which wakes at least every 10 ms and retries the lock. The event pump is moving to sleeping until `wakeAllWaits` or its deadline, with only a one-second safety net for waits that have a condition. Under that pump, a waiter would otherwise notice a freed lock up to a second late. So whoever frees the lock has to wake the waits. I'm making `release` out of line, and I'm adding an atomic `waiting_` counter so that `release` calls `wakeAllWaits` only when someone is actually waiting. This spares the common uncontended case from taking the wake lock and notifying every sleeper.

In `acquire` I increment `waiting_` before the first failed try_lock, and I decrement it when the wait ends, on both success and give-up. The pump notes the wake count before checking the condition, so a release that lands between a check and the sleep is not lost. `release` must unlock before it reads `waiting_` and wakes. The header comment needs to say that waiters retry on release, not every 10 ms. A test should pin down that a blocked acquirer succeeds promptly after `release`, well under the one-second net. It should also check that cancellation and program stop still make `acquire` return false.